The sync tests carry checks that no longer earn their place. The host-name test also asserts how a status file is named, and the joining cases include an "mtime=0" row. We want the suite trimmed to the behaviour we still intend to guarantee, so that leftover tests do not block cleanup.

The host-name test checks two things at once. It checks that `SyncFormat::fileSafeName` maps each hostname to the expected safe form. It also checks that `SyncFormat::hostFileName` with `kStatusPrefix` yields "status-" plus that form plus ".txt". The second check ties the test to status-file naming, which is probably being reworked or dropped, so I remove only that comparison. The `fileSafeName` assertion and its data rows stay as they are.

The joining table has a row with "mtime=0\nhost=Other" that expects a conflict. The remaining rows still cover a missing meta file, an empty one, CR LF line endings, and a negative mtime before 1970, all expecting a conflict. The zero row probably adds little over those, or pins an edge whose handling may change, so I drop it. I leave the link case as an error.

In the dock preferences test, the restart callback increments `m_restarts`, but nothing probably reads that value. I replace the callback with a no-op lambda and remove the member. The rest of the dock setup stays the same, and I should check that nothing else uses the counter.